A reading is made of three separate things: the birth record, the computed houses and the planets. Today each caller passes them around loose. The JSON writer takes them as three unrelated arguments, in a different order from how a reading is naturally described. The reading driver computes them inline and writes each one into the program state by hand. Nothing ties the three together, so houses from one birth can end up next to planets from another. I want one reading value that the window, the command-line JSON output and the tests all build and consume in the same way.

Right now `readingJson` and `appendReadingJson` take a `BhavaResult`, a `PlanetsOutcome` and a `BirthRecord`, in that order, plus an optional `ReadingPlace`. The reading driver does the assembly itself. It validates the form and settles the zone. Then it stores the birth into `state.birthRecord`, runs `ComputeBhava` into `state.bhavaResult`, pushes any zone warning onto the houses' `Warnings`, and computes the planets into `state.planets`. Only after that does it drive the display. The command-line path in `readingOf` repeats the same compute-houses-then-planets sequence and hands the pieces to the JSON writer.

The real problem is that a reading has no identity of its own. Its parts travel separately, so every consumer has to trust that its caller paired them correctly. The driver also has to know too much: how to compute, where each part lives in the state, and how a warning gets attached. I want one aggregate holding the birth, the houses and the planets, in that order. A factory builds it from a birth plus options such as extra warnings, and the app shows it. The JSON functions then take that aggregate and keep the optional place as a separate trailing parameter, since a place is not part of the reading itself.

I could keep the old three-argument signatures as thin forwarding overloads to soften the move. I'd rather not. That would keep the loose form alive and leave two ways to say the same thing, which is the confusion I'm trying to remove. The callers are few enough to update directly.

The aggregate has to stay a plain brace-initialisable struct, not something only the factory can produce. The JSON tests depend on that. They pair a default `BirthRecord{}` with a hand-filled `BhavaResult` to check number formatting, escaping and very long texts. They also use `kNoPlanets` for the null-planets case, a doctored planets outcome with reset minutes, and a polar birth whose houses overlap. None of those would come out of a real computation, so the tests will build the value directly with the birth, houses and planets given explicitly. The zone warning is another edge: it is currently pushed into `bhavaResult.Warnings` after the fact. It needs to reach the reading through the options instead, so it still appears among the warnings without the driver mutating the houses itself.

Other places have to follow. The JSON header swaps its engine, birth-record and planets includes for the new reading header. The program state should hold a reading, which the driver tests will read as `reading.birth` and `reading.planets`. `RunReadingDriver` will take the form explicitly instead of fetching it from the app. The birth-data window's show call gets a clearer name, `showBirthDataWindow`. The sign helper becomes `SignOf` in the circle header. That probably means moving the sign-counting test out of the Bhava tests and into wherever that helper is now tested.

For tests, this file's expectations should not change at all; only the way each reading is built changes. They should keep pinning down several things. The key set and order must hold, and the output must be a single line. Planets must come in their order. Null must appear for missing minutes and for absent planets. The polar overlap warning must still be present. Numbers must be in shortest form, escaping must be intact, and the birth must still come before the place. The driver tests should confirm that the stored reading carries the form's birth and the computed planets after a click. They should also confirm that invalid input leaves the stored birth at its default.